In the results matrix of the pairwise F, chi-squared and Mardia-Watson-Wheeler tests, very small p values are printed in fixed-point form and can disagree with the results table above it. The same text also goes into the JSON export. The matrix p cells and the exported p_text should read exactly like the table, including the exponent form below 0.001.

Right now the test list's MatrixPText turns the numeric p into text with fixed decimals, using the results window's decimal count, for the F, chi-squared and MWW tests only. For the other tests it passes the result's own PText through. It then maps a formatted −999 to "*****" and −998 to "-----", and Record stores that finished string in the pairwise matrix. Because the text is fixed-point, a p below 0.001 never gets the "E-" form the table uses, so the matrix and the table can disagree. The JSON correlations export also takes the raw PText and not the table's text. I'd rather not add a third formatter. The matrix should keep both the numeric p and the result's p text, and the layout and JSON should format through the shared ProbabilityText using the list's decimals. So MatrixPText goes away, SetEntry gains a p argument and the matrix gains a P accessor that also reads back on the mirrored cell. The -999/-998 sentinels pass through as raw values, so ProbabilityText probably needs to produce "*****" and "-----" for them.

Tests should pin down three things. First, the matrix p cells for all three tests equal the table cells, with a far-apart sample whose p shows "E-". Second, the matrix stores each result's P and PText unchanged, including the −999 and −998 cases. Third, SetEntry's new argument order works.